The UI test helper that reads back on-screen text only recognises glyphs from font 1. Any text drawn in the other glyph fonts comes back empty, so tests cannot check labels rendered in those fonts. The helper should read text from all four glyph fonts, still in x order, so UI tests can check any on-screen string.

TextAt builds a map from sprite id to character by walking only glyph_text.GlyphFont1Sprites, then collects draws in screen_state().last_frame at the given y and x range whose sprite is in that map. It sorts them by x and joins the characters. A glyph from GlyphFont2Sprites, GlyphFont3Sprites or GlyphFont4Sprites is never in the map, so it is silently dropped. The simplest fix is to fill the same map from all four fonts. I take a reference to glyph_text and loop over pointers to the four Map<GlyphSprite> members, using Reset, Next and CurrentKey()[0] as before. A per-font parameter would add calls and ask callers to know which font each label uses. Merging works only if sprite ids are distinct across fonts, which seems likely but needs a look. If two fonts shared a sprite, the later font's character would win. The comment should say it now covers all four fonts. A test should draw text in a font other than 1 and check TextAt returns it, and existing font-1 checks should still pass.